The benchmark can only generate one synthetic model, a Loop-subdivided torus. I want a second kind I can generate: a sphere covered in bumps, written as binary STL like the torus and chosen with `--bumpy-sphere`. That gives the reduction engines a surface with more detail to compare on. `--bumpy-sphere` should combine freely with `--triangles N`, in either order. The usage text also needs to say that `--only` accepts an `engines` group, which runs both reduction engines side by side. Bad or missing arguments to `--generate` should still fail with a clear message.

Today the `--generate` branch in `main` accepts exactly two shapes of argument list. The first is just FILE.stl, with a size check of 2. The second is FILE.stl followed by `--triangles N`, with a size check of 4 and `--triangles` fixed at index 2. It then calls `WriteTorusModel` with either N or the default 1228800, after rejecting a count that is not positive. Adding `--bumpy-sphere` to that fixed-position check would mean listing every permutation, which is brittle. So I parse everything after the file name in a small loop instead. `--bumpy-sphere` sets a flag. `--triangles` consumes the next argument only if one exists. Anything else fails with a message naming both options. A dangling `--triangles` therefore fails rather than reading past the end, and if `--triangles` is repeated, the last value wins.

After the loop I check that a file argument exists (`arguments.size() < 2`) and that `triangles > 0`. `toLongLong` gives 0 for text that is not a number, so a non-numeric count ends up in the same failure. Then I dispatch to `WriteBumpySphereModel` or `WriteTorusModel` and map a false return to "the model could not be written". The new writer lives in `BumpySphereModel.h`, which needs including here. I still need to look at how it turns a requested triangle count into actual geometry. It probably cannot hit every N exactly, and the usage text should not promise more than it does.

The usage string needs two updates. The `--generate` line gains `[--bumpy-sphere]` and a note that the output can be a sphere with bumps. The headless line gains a note that both reduction engines run side by side, and `engines` joins the list of groups `--only` accepts. The headless bench itself has to produce that group: timings for levels, custom 10 % and by-error per engine, plus 10 % deviations, which the report's engine table reads. The report also learns to skip comparisons for phases that `--only` left out. Those changes belong elsewhere, but the names in the usage must match them.

Tests should pin down the following. `--generate F --bumpy-sphere --triangles N` and the same flags in reverse order both succeed and write a sphere. Omitting `--bumpy-sphere` still writes the torus with the 1228800 default. An unknown option fails. `--triangles` with no value fails. A zero, negative or non-numeric count fails. `--generate` with no file fails.